The main window holds its own passed and linked point tables, and a second copy sits in the tracking state. The two are copied back and forth around every frame, and a point marked in between can be lost or go stale. The DirectShow reader choice has the same problem. It is written in several places, and each one sets the video field and the check box by hand, so the two can disagree. The pixel-aspect test is also written out in more than one place. I want each of these to have one source of truth, so the values cannot drift apart.

Today TPlatform keeps PassedPoints and LinkedPoints as its own members, and Tracking keeps another copy. PrepareTracking copies the window's tables into Tracking before a frame. FinishTracking copies PassedPoints back, because a lost object A may have marked its 'Frame2' point. LinkedPoints is never copied back. Any code that changes the window's points between those two calls, or reads them during tracking, sees a stale copy. The fix I want is for the window's names to be references into Tracking.PassedPoints and Tracking.LinkedPoints, so there is a single table. That means Tracking has to be declared before those reference members, so I move its declaration up. A reference member like this makes TPlatform non-copy-assignable, which is probably fine for a QMainWindow, but I should still check it. Once that is done, both copies in PrepareTracking and the copy-back in FinishTracking go away.

For the reader choice, Video.UseDirectShow is written in ApplySettings, in the two radio-button handlers of TPreserveSetting, in SwitchVideoAccess, in OpenVideoStream, in OpenVideoFile and in FormCreate. Most of these also set CheckBox7. I plan a single SetUseDirectShow that writes both. FormCreate's hard-coded value of 1 can then go, as long as settings loading sets the value before it matters; I need to confirm that ordering. In OpenVideoStream, VideoIn.UseDirectShow should be copied after the script check, so that scripts really reach the reader with the value 0.

The pixel-aspect call repeats the same four arguments in PrepareTracking and in ApplyLoadedObjects, so a const member that wraps it fits well. OpenVideoFile uses a different helper, NonSquarePixelsFor, with VideoIn's fields; it should call NeedsPixelAspectCorrection instead, so both answers come from the same rule. Tests should check that a 'Frame2' mark made during tracking shows up in the window's points without any copy step, and that the check box and Video.UseDirectShow always agree, including when a script is opened.